The test that runs the bridged bundles under jalv brings up a private dummy-backend JACK server inline. It spawns jackd, polls until it is up, and kills it at the end. We now want a second jalv test that runs a module that crashes and one that turns slow. That test needs the same server, once per fault. The startup and shutdown should be shared by any test that needs a JACK server without audio hardware. The server should always be stopped, even when an assertion ends the test early, so it never outlives the test.

The existing jalv test does everything in its own body. It sets JACK_DEFAULT_SERVER to a per-process name, builds the jackd argument vector, and spawns it with stdout and stderr sent to a log. It then polls jack_lsp for up to 50 tries, 100 ms apart, until system:playback_1 appears, and sends SIGTERM plus waitpid only after the jalv run. Because of that, an ASSERT that fails between spawn and kill returns from the test and leaves jackd running. Copying this block into a new fault test, inside a loop over "crash" and "slow", would double the problem.

I'll move it into the shared test header as a small RAII class. The constructor does the naming, setenv, spawn and polling, and records whether the server came up. It does not assert, because gtest's ASSERT macros cannot be used in a constructor. Instead a up() accessor lets the test write ASSERT_TRUE(jack.up()). If posix_spawnp fails, the pid is set to -1 and the polling is skipped. The destructor kills and reaps the server only when the pid is positive. The class is non-copyable so a copy can never signal the server twice. The period size is a parameter, since the tests may want different ones, and the log path is passed in. The header now needs fcntl, signal, spawn and thread includes.

In the existing test, the server lives in an inner scope. It is gone before the jalv logs are parsed and before the noChildrenLeft check, which should then show no stray jackd. The new fault test makes one server per loop iteration. Reusing the pid-based name for each one is fine because the previous server has been reaped. A test should pin down that jalv exits cleanly past the fault, and that no children are left once the scope ends.